Every message box and validation failure in the wizard names its profile key and built-in English text as two loose strings at the call site. The same pair, such as the PIN-code and connect-failure messages, is spelled out in several places. The WEP-key failures also carry a shared fallback key that only one function knows about. Nothing keeps a key and its default text together, so copies can drift apart or pick up typos unnoticed. I want each message defined once, with its key, default text and any fallback key. Validators and message boxes should take that one definition, and the text users see should not change.

Today the validators build their failures through a small helper, `Fail(rule, key, text)`, which copies two C strings into a `CheckResult`. `IPRuleResult` maps rules 1, 2 and 5 to "ErIPAddr", 3 and 4 to "ErSubnetMask", 6 to "ErIPSameAsLocahost" and 8 to 10 to "ErDefaultGateway", each with its own literal text. The passphrase, SSID, WPS PIN and station-SSID checks do the same. `ValidateWEPKey` does not use the helper. It fills a `CheckResult` by hand with `FallbackKey = "ER_WEPKey"`, one shared default text, and a key chosen from ER_WEP128Hex, ER_WEP128, ER_WEP64Hex or ER_WEP64, depending on width and whether the length equals `limit`. Outside this file, `ShowInfoMessage` and `ShowPageMessage` take a key and a text, so the wizard pages repeat pairs like "ER_PIN_Code"/"Invaild PIN Code" and "ER_CONNECT"/"Unable to connect to the device."

The root problem is that a message's identity is split across two arguments with nothing binding them. The fallback key is a third piece that only one caller knows. I'll introduce a `MsgText` record in core/msgtext.h with `Key`, `Default` and an optional `Fallback`, plus named constants under `Msg::`. Then `Fail` takes the record and copies `Key` and `Default`. It sets `FallbackKey` only when `Fallback` is non-null, so results for messages without a fallback keep whatever default `CheckResult` gives that field. This lets `ValidateWEPKey` collapse onto `Fail` as well. That only stays correct if the four WEP entries carry "ER_WEPKey" as their fallback and share the old default text, so I have to define them that way.

I could keep the string-pair signatures and just add constants for the literals. That still leaves the fallback as something each caller must remember, and the WEP path would stay a special case. Passing the whole record fixes all three parts at once and makes the fallback a property of the message, not of the call.

For display, `CGlobalVar` gets a `MessageText(const MsgText&)` overload. It starts from the UTF-8 default, looks up the fallback key if there is one, and then looks up the primary key with that result as its default. So the profile's specific key wins, then the fallback, then the built-in text. The old `MessageText(key, def)` stays for callers that still pass strings. `ShowInfoMessage` and `ShowPageMessage` switch to the record, so every caller of both has to be updated; the WPS-method frame and `ShowConnectError` are among them. Wherever a `CheckResult` with `FallbackKey` is turned into text, I still need to check that it resolves in the same order.

Tests should confirm that each validator returns the same rule, key and default text as before, including the rule-number groupings in `IPRuleResult`. For WEP, the tests should cover all four key choices, check that `FallbackKey` is "ER_WEPKey", and check that the text is the shared one. For a message without a fallback, `FallbackKey` should stay empty. The new `MessageText` overload needs three cases: the profile defines the primary key, only the fallback key, or neither. I'll also re-check the wizard test's expected message strings against the new definitions.